The summary text above the logger's verdict table is capped at four lines. At a narrow window width, a large display scale, or with longer Spanish words, that is too little and the summary gets cut off. It should get enough room to show its full text.

Right now LoggerViewer::summaryRoom asks the Summary label how tall it needs to be at its current width, via heightForWidth. An empty text counts as zero. It then clamps the result between two and four line spacings and adds 6. When the words wrap to a fifth or sixth line, the room stays at four lines and the rest of the summary is clipped. Narrow windows, scaled fonts and Spanish text all make that wrapping more likely.

I raise the upper clamp to six lines and keep the lower bound of two and the +6 padding. I don't remove the cap entirely, because the summary would then push down the table below it. The comment should also say that the client scrolls when the table ends up with too little space. A test should pin down that a summary wrapping to five or six lines gets full room. It should also check that longer text still stops at six lines, and that empty text still gets the two-line minimum.